The text editor dialogs and their controls still go by opaque names such as Tfeditor1 and Tfeditortexto. Their widgets are called SpeedButton5, SpeedButton6, cbtamano, cbortografia, lbortografia, btblanco1 and so on. The same holds across the main window. Tests and anyone reading the code have to guess what each name means, and the names tell nothing about what a control does. I want the editors, their accessors and their widget object names to say what they are, in English. HtmlView should also live with the other shared pieces. The tests should find every control by its new name, and behaviour must not change.

Today the visual editor is a class called Tfeditor1 and the plain HTML editor is Tfeditortexto. TextEditors creates each of them lazily through visualEditor() and plainEditor(). It opens them from abrireditorvisual and abrireditortexto, after makeCurrent has recorded the pane and its htmlSource. The tests reach these dialogs by object name ("feditor1", "feditortexto") and press their buttons by names like "SpeedButton5" for confirm and "SpeedButton6" for close. The plain editor exposes its text box through editortexto(). None of these names says what it is. The tests show the problem most clearly: a reader has to know that SpeedButton9 is right alignment and btblanco2 is the dark background.

The need is readability, and consistency with the main window. The main window is getting the same treatment at the same time: "Form1" becomes "mainWindow", "tipaxinas" becomes "sheetStack", and so on. The local named() helper goes away there, probably in favour of a shared widget-names header. HtmlView moves from editor/ to shared/ because TextEditors and the tests both use it. So the include path changes everywhere it appears.

I could keep the old object names and only rename the C++ classes. But the tests look widgets up by object name, so the strings would stay cryptic and the work would be half done. I could also alias the old names. That would keep two vocabularies alive and nothing outside the code depends on them. So the whole rename happens at once. Tfeditor1 becomes VisualTextEditor with object name "visualEditor", and Tfeditortexto becomes PlainTextEditor with "plainEditor". editortexto() becomes textBox(). In TextEditors, abrireditorvisual and abrireditortexto become openVisualEditor and openPlainEditor.

Each button gets a name for its action: confirmButton, closeButton, boldButton, italicButton, underlineButton, fontButton, colourButton, alignCentreButton and alignRightButton. Other controls get the same treatment: the size combo becomes fontSize, the spelling combo spellingLanguage, its note label spellingNote, and the background buttons creamBackground and darkBackground. The mapping has to be exact. The tests fix it for me: in formattingControls, SpeedButton11 is the font chooser, SpeedButton8 the colour, SpeedButton2 italic, SpeedButton3 underline and SpeedButton10 centre. One edge to watch is btblanco1. After it is pressed the test expects the base colour QColor(0, 128, 255), which is not a cream shade. I need to check which view background that button really sets before settling on creamBackground.

Every caller of the old method names has to change too, including the trigger in the pane click handler and the editar and SpeedButton98 handlers. The ".h" file names change, so every include needs updating, and the build lists probably do too. The main window's own SpeedButton names in its navigation toolbar are a separate concern. "SpeedButton98" and "editar" are still pressed on the main window in this test, so I leave those strings alone here.

The existing tests already pin the behaviour. Confirming replaces the pane's HTML and leaves the dialog open. Closing without confirming keeps the pane as it was. The size readout follows the caret. The spelling language list defaults to index 5 and shows the no-dictionary note for index 8. Pasting keeps only the dialect's tags, and the box round-trips its texts. I only swap the lookup names and accessor calls, so any wrong mapping from old to new name shows up as a failed find or a wrong comparison, not a silent pass.